Some computed multiple-choice questions have an estimated answer, and a wrong option can land within a few percent of it. The Shannon capacity question at 10 dB is one case. Students then cannot tell the key from a distractor. Wrong options should always be clearly apart from the key.

The lettering step takes each question kind's list of wrong answers and keeps any string that differs from the answer's text. That is enough for exact answers but not for rounded estimates. For example, B·log2(10) against B·log2(11) shows as "约 33" beside "约 35". To judge closeness, each candidate needs its numeric value as well as its text. So wrongAnswers becomes a list of Choice, which carries text and an optional figure. Every generator then has to build Choice values. In this file, LongestPrefixMatch and RootBridge only hold exact text answers, so their local `wrong` vectors change type and nothing else.

I am comparing figures rather than parsed strings, because parsing "约 35 kb/s" or a percentage would be brittle. Exact kinds keep no figure and stay text-only. An estimate-kind wrong answer that has no figure counts as not apart. Tests should pin down which kinds carry a figure, and check that every chosen distractor is apart across many seeds.